The 10-second "node is still present" rule is written out separately in many places: the view model, the multiview control check, the panels, the dock, the found-cameras list and the compact node row. Each has its own constant or literal. All of them should apply one shared rule, so that the UI and command paths cannot drift apart on when a node counts as stale.

Today this file holds its own kFreshAgeMs of 10000 and defines isNodeFresh, which treats an age of exactly the limit as still fresh. Other places repeat the same test in their own way. The view model has a static kFreshAgeMs, found cameras use kFoundCameraFreshMs, the compact row compares ageMs <= 10000, and several panels call isStale. The values match now, but nothing ties them together. I also need to check that isStale uses the same boundary as the others.

I'm moving the constant and isNodeFresh next to LocalCameraNode, with a comment that exactly the limit is still fresh, and deleting the local copies here. The view model's kFreshAgeMs stays, but as an alias of the shared constant, so code that already refers to it keeps the same value. Every call site then goes through isNodeFresh instead of comparing lastSeenMs itself. This file still calls isNodeFresh, so it needs the header that now declares it. A test should pin down that an age of exactly the limit is fresh, one millisecond more is not, and that the panels, dock and found-cameras list now agree at that boundary.